Joint-activity member sets are indexed by position in the household's person list, but this code and its neighbours look members up by person number (column 1). Households whose person numbers don't match list positions get the wrong participants and travel-apart flags. Joint-activity lookups should resolve to the right member.

In TimeFromWorkEndToJointActivity I take personNumber from PersonColumn(f.person, 1) and pass it to record.TravelsApart. The record's sets are indexed by position in the household's person list, so the wrong entry is read whenever a person number differs from the position. Examples are gaps in numbering or an unsorted list. A person who travels apart would then be charged the home-to-zone auto time, or one who travels with the others would not be, which shifts the leave time. PersonTakesPart has the same flaw. I could swap in f.person->GetPosition(), but passing the person itself to the record's person overloads leaves no integer at the call site that could be either a number or a position. That is why the record now takes the person. The commute code and the pattern code move to the same form, and PersonTakesPart passes f.person->GetPosition().

The loop is otherwise unchanged. The last participating record still sets leave, and travel is still added only when the zone is positive and levelOfService is given. A test should build a household whose person numbers differ from list positions, for example 1 and 3, or listed out of order. It should mark one member as travelling apart and check that the time from work end uses the zero travel for that member and the auto time for the other.